If the window is destroyed while a modal dialog (rules/info, highscore registration, or the submit-offer question) is open during a pass, the pass carries on and dereferences a driver that no longer exists. Closing the window mid-dialog should instead end the pass cleanly, and the program should exit normally.

In runPass, after offerNewBest, each pending request (submitOfferRequested, loginRequested, infoRequested) runs its dialog to completion. Then the code clears the flag through driver and later calls driver->runFrame(). The comment claims no dialog ends the driver because quit arrives as a message after the pass. That assumption fails when the window goes away while a dialog's loop is running. windowDestroyed probably tears down the driver, so driver is null when the dialog returns, and the next dereference crashes.

The simplest fix matches the existing early return near the top of runPass. After each dialog returns, I check whether driver is null and return if it is. Skipping the rest of the pass is right, because there is no frame left to run. I also update the comment. The test should cover both the rules and register-highscore commands. It destroys the window from inside the open dialog, then checks that the loop stops at that pass and the exit code is 0.